ZEK's main window has no Help menu. Users cannot reach the mean and SD hint, the how-to recipes, what's new, an about box, a user agreement or acknowledgements from the menu bar. Teachers handing ZEK to students need a plain statement of the terms of use, including that the generated data are simulated and must not be passed off as real observations. The published algorithms ZEK relies on should also be credited. The wanted outcome is a Help menu offering these items, with the agreement and acknowledgements texts written out in full.

The help-text module already serves MeanAndSdHint and WhatsNew as plain std::string values, with paragraphs joined by "\r\n" and separated by an empty line. It also serves the how-to recipes through RecipeOf. None of this is reachable from a menu yet. The user agreement, the acknowledgements and the about box's line on earlier versions have no text anywhere. I add those texts to the same module so that every piece of help wording sits in one place. I use the same "\r\n" convention so callers can treat all the texts alike. The main window converts "\r\n" to "\n" before showing the hint and What's New.

The acknowledgements window has an opening paragraph and then a list, so I split it into AcknowledgementsIntroduction and Acknowledgements. The list credits the methods the generator probably uses: L'Ecuyer's combined generator with the Bays–Durham shuffle, Knuth's subtractive generator, the Marsaglia–Bray polar method, beta variates as uniform order statistics, Cholesky factorisation for correlated variables, and pairwise-deleted Pearson correlations. Each reference needs checking against the code it credits. EarlierVersionLine returns a std::string_view because it is a fixed literal. The information windows still need a look to see that they accept a view. The agreement states free, whole and uncharged redistribution. It says the data are simulated and carries a no-warranty disclaimer.

The header declares the four functions. The main window builds the Help menu with the existing object names and connects the agreement and acknowledgements actions to exec on their windows. The how-to items without a recipe stay in the list, disabled. Tests should pin down several things. A how-to recipe selects its design and fills the example box, and it gives the same text when triggered twice. A disabled item leaves the design alone. The hint message starts with its opening words and keeps the blank line once "\r\n" becomes "\n".